In the settings dialog, pressing "Abbrechen" in the folder chooser for the program data or the output data does not leave the setting alone. When no folder is set yet, cancelling puts the home folder in as if it had been chosen. Even when a folder is set, the checks and warnings for that folder (a missing Polygone.dbf, a non-empty output folder) run again after a cancel. Cancelling should change nothing and warn about nothing. The shapefile file chooser should also open at a usable size, the same size the documentation screenshots show.

Today chooseFolder runs the frmDataPath chooser, ignores what exec() returns, and reads GetPath() at once. Cancel and accept therefore look the same. The chooser starts from the label's text, and when the label holds no folder yet it falls back to the home folder. So a cancel hands back the home folder, chooseFolder writes it into the label and returns true, and the caller marks dbfSet_ or dataSet_. That is how a cancel ends up setting the path.

The callers have a second problem. cmdDBFChangeClick and cmdDataChangeClick only use the return value to decide whether to set their flag. After that they go on to check whatever the label holds. If chooseFolder returns false, the Polygone.dbf check or the non-empty-folder warning still runs, on the old folder. I want chooseFolder to return false as soon as exec() is not Accepted, and I keep the existing check that returns false for an empty path. Both handlers should return early on false, so that neither the flag nor the warnings happen without a real choice. Fixing only the exec() result would still leave the handlers warning after a cancel. Fixing only the handlers would still let a cancel pick the home folder. Both fixes are needed.

For the shapefile chooser in cmdShpChangeClick, the QFileDialog is built without any size. The screenshot tool currently calls resize(640, 400) on its own copy of that dialog. I would rather have one helper in the gui window support code that sizes the file chooser, and call it from both places, so the dialog users see matches the documentation. I still need to decide exactly how that helper picks the size. I also reflow the start-folder line while I am in that function. The "Abbrechen" path of the shapefile chooser already returns early, so it stays as it is.

A test should open the settings dialog with an empty data label, cancel the folder chooser, and check that the label is still empty, the flag is not set, and no debug output appears. It should do the same with a set folder that has no Polygone.dbf, where cancelling must not log the warning. Accepting a folder should still update the label, set the flag, and run the check.